A parentless control marked as a popup window, such as a hint or tooltip, needs to appear as its own borderless top-level window at the screen coordinates set through SetBounds, and to disappear on Hide. Hints and dropdown-like popups depend on this, and it should be covered by a test.

A control created with a null parent and given SetPopupWindow(true) has to map onto a real top-level QWidget. That widget must report isWindow(), carry Qt::FramelessWindowHint, and be placed with SetBounds read as screen coordinates rather than offsets inside a parent. Whether the backing widget gets these flags and this geometry today is something I still need to check in the control's window-creation path. If it is missing, I will set the frameless flag when the popup property is applied, so it does not depend on whether the widget already exists.

The test builds a TProbe with no parent, marks it as a popup, and calls SetBounds(300, 200, 50, 20) and then Show. Through WindowOf it checks that the widget is visible, is a window, is frameless, and has geometry exactly QRect(300, 200, 50, 20). It then calls Hide and confirms the widget is no longer visible. Exact geometry matters because a frame or a parent offset would shift the rectangle. I will put the test in its own anonymous namespace after the existing ControlTest cases.